The line-check tool shows ticks, modem status and line changes, but never says whether the thread taking the stamps got real-time priority. That decides how far its timestamps can be trusted on a loaded machine. The tool should print this once at startup.

Today `RaiseThreadPriority` in the Linux device code only returns a bool, and `WaitEvent` throws that away. Nobody outside the event thread can learn what it actually got: SCHED_FIFO, or only the fallback short time slice. I am moving it into its own ThreadPriority unit. It will return a result carrying `realtime` and a `means`, and `WaitEvent` will store it with `RecordEventThreadPriority`. The stamp-error tool then only needs `.realtime`. The main window's info dialog and this tool both show `ThreadPriorityText(EventThreadPriority())`.

Here I cannot simply call `RaiseThreadPriority` from `main`. Priority is per thread, and the main thread is not the one that takes stamps. The event thread records its result only just before its first wait, so right after the port opens that record may still read `Means::None`. I will poll every 10 ms and give up after 3 seconds, so a thread that never reaches its wait cannot hang the tool. After that I print whatever is recorded, so the text for `None` must read sensibly. I still need to check that the record is written exactly once, when the wait starts, and that it is readable from another thread. A test should pin both of these down, along with the text for each means.